Only the font-options UI test fixture knows how to count a rendered widget's colours and wait until its text has been drawn. Other UI tests need the same check to know a widget has really painted its text before they inspect or screenshot it. So the check should live in the shared test utilities.

Today the font-options fixture carries a static colourCount, which downloads a GdkTexture into 32-bit pixels, sorts them and counts the unique values. It also has waitForPagePaint, which runs runUntil until renderWidget of the web view container gives a texture with more than 16 colours, since text makes many colours. Both are tied to that fixture, and the wait is tied to a Page, so other tests cannot reuse them.

I'll move colourCount into the shared testing helpers beside findDescendant and saveScreenshot. I'll generalise the wait into waitForDrawnText, which takes any GtkWidget and keeps the same more-than-16 rule, and declare both in the header. waitForPagePaint then becomes a one-line call on the container. The fixture needs a using declaration for colourCount, because its other checks still call it directly. Behaviour must not change, so the existing paint tests are what pin this down. The helper file probably needs <algorithm> and <vector> included if it lacks them.